The channel setup dialog lets me set each channel's colour, points, interpolation and alarm limits, but not its name. Channels either keep the name the board streams or have none. I want to type my own name per channel in that dialog. When I clear it, the board's name should come back, and the dialog should show the board's name greyed in the empty field so I know what I'd get.

Today CChannelSetupDlg holds per-channel arrays of drawing and alarm settings, loaded by OnChannelSetup and copied back on OK. Each edit lands at once in the entry for m_nCurChannel, and ShowChannel fills the controls when the channel changes. A name fits the same scheme, but I have to hold two strings per channel: the typed name, and the board's name from GetStreamChannelName. If I loaded GetChannelName directly, a board name would become a typed one the moment the user pressed OK. So the field holds only the typed name, or empty when IsChannelNameTyped is false. The board's name goes into the placeholder text, which Qt shows greyed only while the field is empty.

I connect textEdited, not textChanged, so the setText in ShowChannel doesn't write back. On OK the caller trims the name and sets it, and empty means the board's name applies again. After the loop it calls a names-changed hook, probably so the legend refreshes. Tests should pin down that switching channels keeps each typed name, and that clearing the field restores the board's name.